The simulated instrument only produces a linear ramp. Each channel starts 5 degrees above the previous one and climbs 0.1 per readings request. That makes it impossible to exercise the new rise test (limits, rise limits, "stop when steady") against anything that actually settles. We want the simulator to optionally behave like a heated device. Channel 1 stays at ambient, the other channels rise in a first-order curve towards a steady value over real time, and the existing ramp stays the default.

Today RawReading returns 200 + 50 per channel plus m_readCount modulo 1000, in tenths of a degree. The curve never flattens, so a tracker waiting for a steady state never sees one. It also depends on how often the program polls rather than on elapsed time. I'll add a heat mode, set through SetHeat(tau) where 0 means the ramp. In that mode a channel's rise is 5·channel·(1 − e^(−t/τ)) on top of 20.0. With RawReading's channel index, channel 0 (the first) holds ambient.

Time comes from platform::Clock().Seconds(), the program's own clock, rather than from m_readCount. Using the program's clock lets tests that drive the clock see deterministic curves, and the rise follows wall time regardless of polling rate. The start point is the first readings request, not construction or SetHeat, which matches the program's "sample 0". RawReading is const and is called per channel, so it shouldn't call the clock itself. Otherwise channels in one reply could see different seconds. Instead HeatClock() runs once per kReadReadings and kReadGroupReadings answer, stores m_heatSeconds, and latches m_heatFrom on the first call.

I also need cmath and the clock header, plus the new members in the header. Status overrides earlier in RawReading still win. A test should pin down that channel 1 reads 200 throughout, that at t=0 every channel reads 200, and that at t≈τ channel n reads about 200 + 50(n−1)·0.632 rounded. It should also check that readings approach but never exceed the steady value, and that tau 0 restores the ramp.